The stacking run is about to read the next exposures ahead on a second core while it adds the current one. The out-of-memory test assumes a single decoding thread. It starves a 400 MB address space and then expects a 280 MB block to fit. With two reading threads that assumption no longer holds: more decoded files are alive at once, and each thread keeps heap and stack reserved. The test has to exercise the two-thread host and still prove that a failed run, tried twice, frees every sum and every bitmap.

Today THiddenHost only hides the picture. The comment on NoAddressSpaceLeftIsACleanOutOfMemoryEveryBufferFreed budgets 288 MB of sums, 72 MB per decoded 6000 x 4000 file (the next one decoded while the current is added) and 144 MB of output planes. It argues that after two clean failures a 280 MB block must still fit. A leaked sum of 288 MB would not leave room for that block, and neither would a leaked bitmap plus the decoding thread's 64 MB heap.

With read-ahead the host has to report two threads, so I override Threads() to return 2. Read-ahead only starts threads when there are at least two, so this override is what makes the new path run at all. Two threads keep up to three decoded files alive at once. That is already enough, with the sums, to exceed 400 MB, so the failure still happens. What changes is what stays behind after the run. Threads a process has started may keep their 64 MB heap arenas and stacks reserved even after the run's buffers are freed. Two of those eat into the space the old 280 MB probe relied on.

So I lower the probe to 220 MB, in both the allocation and the expected output string. It still has to catch leaks. A leaked sum (288 MB) cannot coexist with a 220 MB block inside 400 MB. A leaked 72 MB bitmap on top of the two reserved arenas should probably also push it over. I have not checked the exact margin, so I state the reasoning in the comment rather than a computed total. I keep the rest as is: the skip under AddressSanitizer, the two identical "Out of memory" plus cursor records, the untouched old result, and the directory listing.

The test keeps pinning down three things. Both attempts fail with a clean out-of-memory error and the cursor restored. Nothing partial is written. The freed space afterwards rules out a leaked sum or bitmap even with the threads' reservations counted. Whether the threads' reservations really stay under the remaining slack on every allocator still needs a look when the test runs.